Users can only set a new refresh rate outright. If the monitor can't show it, the screen goes blank and nobody can click their way back. We want a trial: switch the chosen size and rate on one display for a short while, count down, and go back to the previous mode unless the user confirms. Modes the driver doesn't offer, and changes it refuses, should be reported instead. However the program ends during the trial, the old mode must come back first.

Today the display interface can list modes with EnumMode and change only the primary display's rate through ChangeFrequency, which returns a bool. That can't support a trial. I can't read the mode a device is showing now, so I have nothing to go back to. I can't change a named device's width, height and depth. And a bool hides why Windows refused. So I'm adding CurrentMode and a ChangeMode that returns Windows' own answer, with named constants for successful, restart, failed and bad mode. A mode of all zeros means the mode stored in the registry. That lets a caller fall back on it without knowing it, and it needs DisplayMode to compare equal, so it gets a defaulted operator==. kCdsFullscreen gets a note: it marks a mode as temporary and stores nothing.

The harder part is leaving. EndProgram is a virtual that each platform implements, so an exit path anywhere would skip the restore. I'm making EndProgram non-virtual on ISystem. It runs a `beforeEnd` hook and then calls a protected virtual Exit, which Win32System implements with ExitProcess. Then nothing can bypass the hook. A destructor alone wouldn't help, because ExitProcess doesn't unwind. The non-virtual body still needs writing, and every other ISystem implementation must switch from EndProgram to Exit. That probably includes test doubles.

The simulated adapter must track a stored mode for the all-zeros case. It needs a forced answer to imitate a failing driver, and a count of mode changes. Tests should check several things. An unoffered mode is refused without any change. A refused change that leaves another mode gets restored. The countdown reaching zero restores the old mode. And calling EndProgram during a trial switches back before exiting.